Asking a transmit channel for its labels through dr_txchannel_get_labels costs a pass over the device's whole label table on every call. On devices with many labels and channels, enumerating every channel's labels grows with channels times labels. The call should cost about as much as the number of labels that channel owns. The labels should still come back in ascending id order, and the total owned count should still be reported when the caller's buffer is too small. Label ownership must stay correct as label listing replies move labels between channels or clear them.

Today dr_txchannel_get_labels walks channel->device->labels in full. It keeps entries whose channel pointer equals the given channel, copies up to *count of them, and counts all of them. Ownership is held only on the label side. dr_labels_reply assigns label.channel directly, either to the txchannel the record names or to nullptr when a label has dropped out of the listing. Nothing on the channel side knows which labels it has, so every query has to scan the table.

I want each dr_txchannel to keep the ids of the labels it owns, in ascending order, so the getter can index straight into the label table. The risk is the two sides drifting apart. So every ownership change in the reply handler has to go through one helper. That helper returns early when the owner is unchanged. Otherwise it takes the id out of the old channel's vector with lower_bound and inserts it into the new channel's vector at its lower_bound position. Only then does it set label.channel. Keeping the vector sorted means the getter returns labels in the same ascending-id order the table scan gave, assuming the table is indexed by id - 1 as the reply handler assumes. I could rebuild per-channel lists in one sweep after each reply, but that adds a full pass on every page and still needs a separate structure. Updating incrementally is simpler and cheaper. I still need to check whether anything else assigns label.channel, such as device reset, label table resizing, or channel teardown, and route those through the helper or clear the vectors too.

Inserting into a vector can throw std::bad_alloc, and the reply path currently assumes no allocation fails. I'll wrap the update loop and, on bad_alloc, complete the request with AUD_ERR_NOMEMORY and return early, so paging does not carry on. The helper changes label.channel only after the insert succeeds, so a failed insert leaves the label still recorded under its old owner. The erase from the old owner's vector has already happened by then, though, so the two sides may disagree after a failure. The dispatcher in the response handler also gets a bad_alloc guard around all reply handlers, which completes the request if the device still owns it. That guard covers throws this local catch misses.

In the getter, I copy min(size, *count) entries, looking each label up by id - 1, and then set *count to the full owned count. That keeps the truncation contract: the caller learns how much room is needed. The AUD_ERR_INVALIDSTATE check for id 0 stays as it is.

Tests should pin down several cases. A label moving from one channel to another shows up only under the new owner. A label that drops out of the listing disappears from its channel. Ascending order holds even when ids arrive out of order across pages. Truncation returns the full count. Labels left untouched because of a MORE status beyond the highest id keep their owner. A repeated reply naming the same owner leaves no duplicate ids.